When the system refuses a log-off, reboot or shutdown request, the program still closes without a word. The user comes back to a machine that is still running and the program is gone. A refused request should be reported with the action's name and the system's error code, and the program should stay open and visible.

Today `Win_Exit_State` ignores what `ExitWindowsEx` returns and always goes on to set `Exitflag` and unload. The suspend and hibernate path has a similar gap: it shows a message only when the call fails with a nonzero code. A failure that leaves code 0 is silent, and the program closes either way. I'm routing both paths through one request helper that returns success. On failure the program is shown again instead of unloaded. A power failure always gets a message, including "(0)". A refused exit request gets the option's caption, then the new middle text, then the code and ")", shown as an error.

This expectations file needs that text alongside the existing call-failed entry. The test builds its message boxes from these constants, so it has to match the product's string exactly. The style is 0x10, the same as `kCallFailedStyle`. I'm not storing the closing ")" separately here, because the test appends it inline. The test should cover these outcomes:
- the "1300 with true" case still closes;
- a power failure with code 0 reports and stays;
- each of log-off, reboot and shutdown, refused, reports with its caption and leaves the form running and visible.